The five-tone rule tests spell out each expected value as its own EXPECT_EQ line: standard names, default periods, printed tone tables, user-tone normalisation and storage. The blocks are long and repetitive, and the real content, which inputs map to which outputs, is hard to see. Each of these blocks should read as a single table of inputs against expected results, the way the number and band tests are being reshaped. Coverage must stay exactly the same: every case, every expected string and number, and the short explanations of the odd cases, such as the CCITT ".0" and the rounding of halves to even.

Right now the five-tone tests check one value per line. FiveToneStandardName gets six EXPECT_EQ calls for indexes 0, 10, 14, 15, 16 and -1, and FiveToneDefaultPeriod gets five for 6, 9, 14, 15 and 16. FiveToneToneTexts is checked at seven separate {standard, digit} points, and then again at four slots of a user tone set that is filled one element at a time. NormaliseUserToneText and StoreUserTone have eight and five lines. The explanations sit in trailing comments on single lines, so they are scattered across the block and easy to lose.

The sibling test files are moving to a shared helper header, test_support.h. In it, test::mapped applies a function over a list of inputs and returns a vector, and test::setFront fills the leading elements of an array. I will use those here too, so the style matches and the expected results line up as one vector. The comparison is then a single EXPECT_EQ of vectors, and gtest prints both sides when they differ.

I use test::mapped, and not a hand-written loop over a pairs table, because the helper already exists and a loop hides which case failed unless I add streaming. There are a few points where it needs care. FiveToneStandardName takes a language, so it goes inside a lambda that captures by reference. The tone-text cases have two parameters, so I pass std::pair elements, and the first element is written as std::pair{4, 10} so the initializer list can deduce its type. For NormaliseUserToneText and StoreUserTone the inputs are string literals, so I give the result type explicitly as mapped<std::string> and mapped<int>. I expect the int in StoreUserTone's case to name the result type rather than the input type, but that depends on how the helper declares its template parameters and still needs a look. FiveToneDefaultPeriod returns an optional, so its expected vector is std::vector<std::optional<int>> with nullopt in the last place. The user tone slice needs only the first four texts, so I use test::first<std::string> with a count of 4. Slot 3 is never set and prints ".0".

The edge cases must survive unchanged. Out-of-range standards 16 and -1 still give an empty name, and standard 16 gives an empty tone text. ZVEI3 digit B is still a dash, which prints as empty. CCITT keeps its "400.0" and "0.0". The user tone 5 prints as ".5" because the "#.0" format has no integer digit below 1. "1000,5" falls back to "288.5" because a decimal comma is not accepted. "1000.25" and "1000.75" store as 10002 and 10008 under halves-to-even. Each explanatory comment moves above its table, so none of them is dropped.

The loop that round-trips FiveToneStandardIndex over every standard stays as it is. So do the check that an empty name matches nothing without a language, and the InformationText test. The file needs the new include, and a using declaration for setFront. The <vector>, <string> and <optional> types are probably reached through the helper header, but that is worth confirming so the file does not depend on a transitive include.

The test should pin down exactly the same values as before and nothing more. I should see the same number of cases in each group, and the expected vectors in the same order as their inputs, so that no value shifts place when the lines are folded together.